The timeline hub test and its sibling test files keep tripping static-analysis checks that we want to run clean. They define QString constants at namespace scope, such as the channel id "c1" and a few user and role ids. Those are non-trivial globals, built before main and torn down after it. The cleanup loops also call a non-const accessor on a temporary list returned by `waiting()`. The tests should pass exactly as before, with the same ids and the same checks, but the analysis should report nothing for them.

Right now the test opens with `const QString C1 = QStringLiteral("c1");` inside an anonymous namespace. It is used everywhere a channel id is needed: `openChannel`, `messageRange`, `store.count`, `unread.count`, `store.messages`, `store.loading`, and the "channelId" field of the MessageDeleted payload. At the end, the drain loop calls `FakeMessageTransport::fail(transport.waiting().first())` until nothing is waiting.

Both patterns are probably what the analysis flags. A namespace-scope QString is a global with a non-trivial constructor and destructor, so it is built during static initialisation and destroyed at exit. `first()` is the non-const overload, and calling it on the temporary list that `waiting()` returns can detach that list just to hand back one element. Neither is a bug in the test's logic today. They are noise that hides real findings.

For the constant, I'll make `C1` a small function that returns `QStringLiteral("c1")` and call `C1()` at every use. `QStringLiteral` builds its data at compile time, so each call is cheap and nothing runs before main. A function-local static would also avoid the startup cost, but it still leaves an object with a destructor and adds a guard for no gain. `QLatin1String` or a `const char*` would not fit the signatures that take `const QString &`, and they would force conversions in the `QJsonObject` initialiser. Suppressing the warning would leave the pattern in place for the next file to copy. I'll also label the closing brace of the anonymous namespace so it stays readable once the function body sits right above it.

For the drain loop, `constFirst()` returns the same element without risking a detach. Since `waiting()` is called again on each pass, the loop still ends when the list is empty.

Other test files use the same idiom, so they need the same treatment to keep the analysis clean across the suite. The timeline test uses `C1`. The model test uses `C1` and `uid`. The mention/preview test uses `uid1`, `uid2` and `rid1`. The chat timeline test also calls `first()` in a cleanup loop, and it uses `Q_RETURN_ARG` in `rowItem`, which probably draws a warning as well, so I'll spell that out with an explicit `QReturnArgument<QQuickItem *>`. I should grep for any other namespace-scope QString constants and any `.first()` on temporaries in the tests.

The behaviour must not change. In this test, the scenario should still join "c1", count 5, then 6 with one unread, then 5 again after m2 is deleted. After the reconnect it should end with m1, m3…m9 in order, with loading false. One more live message should bring the count to 9. The other suites should keep their expectations too. Passing runs plus a clean analysis report are the check, so no new assertions are needed.